Most of the words the program shows are written into the code that produces them, not kept in the message catalogue. This covers refusal texts, bill and charge captions, season and weekday names, the table checker's reports, and the fare tool's kind and passenger names and usage errors. They are fixed Japanese literals spread across the enquiry, pricing and table-check code, so none of them can appear in English, and the table check cannot give its report in a language chosen later. Every user-facing word should come from the catalogue, keyed by topic and able to take arguments, so that each can be shown in either language.

The catalogue header today has a `Msg` enum with only two real entries, `SameStation` and `LocalTrainAdvice`. It also has `text(id, lang)`, `text(id, lang, initializer_list)` and `fill`. Everything else is a literal in the code that uses it. The enquiry code keeps `constexpr string_view` constants for refusals such as the 100 km student rule, the hidden Matsuyama change and the Marine Liner limits. The pricing code returns `string_view` literals such as "(おとな片道)" from `chargedBill` and `reservedCaption`. The table checker builds each problem's `message` as a finished `std::string`. Once a problem or refusal has been turned into Japanese text, nothing can render it again in English.

My plan is to give every one of those words a `Msg` id, grouped under the headings the enum already has: refusals, result screens, seasons and dates, and table files and checks. I also add a new group for mkd-fare. Each id with placeholders carries a comment naming them, since %1, %2 and so on are positional and the translations must agree on them. The call sites then hold ids instead of strings. `chargedBill` and `reservedCaption` return `Msg`. The enquiry shapes name their kind by `Msg`. Table problems keep `what` plus `args` and fill in `message` from them. I prefer this to a lookup keyed by the Japanese string itself, which would break whenever a wording changed. It also beats per-file English constants, which would scatter the translations again.

The stored arguments need a second `text` overload. A problem keeps its arguments as `std::vector<std::string>` so it can be re-rendered later. An `initializer_list<string_view>` cannot be built from a runtime vector, so I add `text(Msg, Lang, const std::vector<std::string>&)` with the same placeholder rules: "%%" stays a percent sign, and a placeholder without an argument stays as written. Many call sites only want the Japanese screen words, so `text(id, lang)` gets `Lang::Japanese` as its default. The fare tool's usage errors are the exception: they should default to English, like its option texts.

Some things need care. `Count_` must stay last, because `kMsgCount` sizes the text table. The implementation's tables must gain an entry for every new id, in the same order. A size check there would probably catch a mismatch, but I still need to look at how the table is indexed. Inserting ids in the middle shifts the integer values, which is harmless only if no one stores them numerically. I should confirm that nothing does. Where a language has no entry, `text` falls back to Japanese, so a missing English string degrades quietly instead of failing.

Other code has to follow. Every place that compares or concatenates the old `string_view` results from `chargedBill` and the caption functions needs updating. The table checker's helpers `problemAt` and `fileProblem` change to take a `Msg` and arguments, and the refusal outcomes in the enquiry code need the same treatment. The checker's old cell-reading helpers may move elsewhere in that rework.

Tests should check several things. Every id below `Count_` has non-empty Japanese text. Each English entry uses the same placeholder numbers as the Japanese one. The vector overload gives the same result as the initializer-list form for the same arguments. Calling `text` without a language gives the Japanese words. The screen texts keep their wording, for example "乗車駅と降車駅が同じですよ。" and "(おとな片道)", so moving them into the catalogue changes nothing a Japanese user sees.